Starting KESTRIX a second time opens a second window. Both windows then compete for the same serial line to the pen device. A second start should instead bring the window that is already running to the front and exit at once with status 0. It should not open the device or show a window of its own. It should print the usual "not used" notice for any options it ignored, such as -s.

Today main calls gtk_init and then goes straight to OpenMainWindow. Nothing checks whether another instance already holds the window and the serial device. A user who clicks the launcher twice therefore gets two windows on one line. The fix is to register as a unique application on the session bus, under an application id that is also set as the program name through g_set_prgname before gtk_init. That same id gives the window class and the name the desktop matches with its desktop entry. If registration finds a primary instance already running, the second process asks it to present its window and returns 0 before OpenMainWindow. I prefer the bus over a lock file because the bus can present the existing window, not just refuse to start. Passing whether arguments were given lets the second instance report that its options went unused.

The end-to-end test should pin this down. It runs under dbus-run-session so it cannot touch the developer's real bus. It starts one instance, waits for the "KESTRIX V1" window, then starts a second with -s 9600. It expects the English not-used message, exit status 0, and still exactly one visible window. The test skips when there is no display or no dbus-run-session, and the test file needs the catalogue and state headers for tnot_used and LANG_EN.